After a signed-in shake, the stored result drops negative numbers from the server as if they were out of range. A "remaincount" of -1 leaves the old chance count in place, so the user seems to have shakes left when the server says none. Negative values that fit should be stored as sent.

Today the "huge members" row sends "price":-3 alongside the oversized values and expects addOut=0, the same as the huge numbers. So a plain negative is handled like a number past an int. That is wrong for counts: when the server reports "remaincount":-1, we keep the previous shakes value (9 in these rows) instead of reflecting that nothing is left. The parsing probably checks for a non-negative value, when the real concern is only whether the number fits an int without being truncated. I want that check to be the int range in both directions. Overflow must still be refused so that 4294967295 does not wrap to -1.

For the test, I add a "negative members" row. It sends negatives for remaincount, totalprice and addprice, and price as the string "-3". I expect shakes=-1, balance=-5, add=-2 and addOut=-3. I also keep the "huge members" row testing price, now using -2147483649, just below the int minimum, so the row still expects addOut=0. The other huge cases stay as they are: remaincount keeps 9 and the balance becomes -1. How the UI shows negative counts and balances other than -1 probably needs a look.